A module can register its dialog templates with the resource registry, but not its string table. Code that loads strings from a module therefore has nothing to look them up in. Modules should be able to register their strings next to their dialogs. A lookup by module and ID should then return the text, or fail with the same last errors a dialog lookup sets.

Today ModuleResources carries only a span of DialogResource. FindDialogTemplate looks a template up per module, and on failure it sets ERROR_RESOURCE_DATA_NOT_FOUND when the module has no table, or ERROR_RESOURCE_NAME_NOT_FOUND when the entry is missing. Registering again replaces the whole table. I want the string table kept in that same per-module record, so that string lookup follows the same registration and replacement rules. A separate registry would need its own unregister path. I add a span of id/text pairs that defaults to empty, so that existing aggregate initialisations listing only dialogs keep compiling. The lookup takes a UINT id, because string IDs are numeric and never names.

The lookup runs under the existing mutex and is a linear scan, which is fine for small tables. An entry whose text is null is skipped and treated as missing. With duplicate IDs, the first match wins. The LoadStringW side probably still needs a look so that it calls this lookup. Tests should cover several cases. A registered string is found. An unknown ID sets the name-not-found error. An unregistered module sets the data-not-found error. A null text counts as missing. Re-registering replaces the old strings.